The Maintenance page of the configuration window looks finished, but it does nothing. Restart Server, Factory Default, Open and Upload are all greyed out, so an administrator cannot restart the server, reset it to factory settings or load new firmware from this tool. These buttons should work. Restart and factory default should take effect on the server. A firmware image should be chosen, checked and sent, and a progress gauge should move during the transfer. When the server accepts the action, the window should wait out the restart and close. The window should stay responsive and blocked against other transactions while this runs.

Right now TVeltraneForm::BuildMaintainPage lives in the main form file. It builds the Maintenance group: the Restart and Factory Default buttons, the firmware panel with the read-only FileLEdit and the size label, the Upload and "Download New Firmware" buttons, the CGauge progress bar, and a hidden TimeSetupBitBtn. It then disables RestartBitBtn, DefaultBitBtn, OpenBitBtn and UploadBitBtn, with a comment saying the actions are not built yet. The page is only a layout, and the header's own comment says its actions come later.

The builder stays a member of the form, but I am moving it into a file of its own for the Maintenance page, next to the new handlers: MaintainTabStShow, the two button clicks, OpenBitBtnClick, UploadBitBtnClick, the gauge timer and UpgradeProgress. The alternative the code suggests is to keep growing the form file by enabling the buttons and wiring lambdas inline. But the upload brings its own includes: the firmware file checks, the restart wait, the socket and transport pieces, message boxes and the upload thread. Keeping those in one place is cleaner. The main form file then only needs the Upgradefirmwarethread header. That is probably because the form's destructor, or some code that drops the unique_ptr UpgradeThread, has to see the complete type.

The transfer runs on its own thread so the GUI keeps pumping events. Its progress crosses to the GUI thread through an eventfd and a socket notifier. The thread queues only changed percentages, and it always posts a finished marker, even if it throws, because the window waits for that marker. The destructor joins the thread before closing the fd.

Edge cases I care about:
- An empty file, an oversized file or an unreadable file must each be refused with its own message.
- A failed upload must leave the window open.
- Busy() now covers restart, factory default and upload, so Close and page changes are refused while they run.

A test should check that:
- Finished arrives exactly once even when UpgradeFirmware throws.
- Repeated percentages are not re-emitted.
- The refusal text matches each FirmwareFileError.
- The buttons start enabled now.